When a dive log file is too large for the reader to accept, reviewing it gives the same result as a log that could not be opened at all, so the user cannot tell why it failed. Oversized logs should instead be reported by name as too large, with the reader's reason, and the plan should stay unchanged.

CPlanGroup::ReviewLogFile currently reduces CKorrinLog::Load to one comparison against kLoaded. Every other outcome falls into the same refusal path, so a log past the reader's size limit looks like any failed read. The Korrin log reader now reports kTooLarge as its own result, and GetErrorText carries the reason. In the same work, the record-file readers gain a shared TellFileTooLarge helper that logs the failure and shows the user the file name and the reason. I want the review path to behave the same way.

I keep the Load result in a variable and check for kTooLarge before anything else. In that case I call TellFileTooLarge with the path and log.GetErrorText(), clear the load-in-progress flag through SetFlagLogged, and return false. I return early rather than going through the shared refusal path, which would show a second, generic message. Every other result keeps going through the existing loaded check unchanged, and the file needs the TextRecordFile header. A test should cover a sparse text log and a sparse binary log just over the limit. For each, it should check that review returns false, that the plan snapshot is unchanged, and that exactly one message is asked, naming the file as too large.